The simulated capture driver always hands the frame callback plain 24-bit frames with a BI_RGB format. That means client code can't be tested against a camera whose frames it can't decode, or against one that never delivers frames. Tests need to be able to pick how grabbed frames reach the callback, while the capture window keeps showing every frame normally, so that these failure paths can be exercised.

Today ResetStateLocked leaves the simulator with nothing that controls delivery. CurrentFormatLocked always builds a BITMAPINFOHEADER with biCompression set to BI_RGB, and DeliverFrame always packs the shown pixels and calls the frame callback. I want a per-state delivery mode, guarded by the state lock like everything else, with an exported setter that the test API resolves alongside the other functions. ResetStateLocked should set the mode back to normal frames so every test starts clean. For the undrawable case I change only the format's compression to a FOURCC that no codec should know, 'ZZZZ'. I keep the size, bit count and biSizeImage as they are, so a client that trusts the header still sees a consistent buffer layout and only fails when it tries to decode. The "nothing" mode belongs in DeliverFrame. There it reads the mode under the lock and returns early, leaving the registered callback in place.

I also have to keep the header comment consistent. It says the undrawable mode also delivers the frames in that compression, so how DeliverFrame handles that mode probably still needs a look. A test should check three things. After reset, the format's biCompression is BI_RGB. After selecting undrawable, the format reads back as 'ZZZZ'. After selecting nothing, grabbing still updates the window while the callback count stays at zero.